The Semaphore ordering test guards its list of woken waiter indices with a plain std::mutex and a "guarded by mutex" comment. The compiler cannot check that comment, so it is the same unchecked convention the rest of the codebase is moving away from. The test should use the project's annotated mutex and lock types, so that every access to the woken list is verified by thread-safety analysis. That includes the final comparison after the threads join. The test's behaviour and the ordering it asserts should stay exactly as they are.

The test starts five waiter threads on a Semaphore with count zero. Each new thread starts only after the previous one shows up in waitingCount(). Each waiter appends its index to a shared vector under a std::lock_guard. The main loop then signals five times and spins the RunLoop until the vector has one more entry each time. At the end it joins the threads and compares the vector to 0 through 4. The claim that the vector is guarded by the mutex exists only as a comment, so static analysis never checks it. The lifecycle, operation queue and folder-watcher code are being converted to Mutex, MutexLock and PELMAR_GUARDED_BY, and this test should follow the same pattern.

The annotation has to sit on a data member, but the mutex and vector are locals here. I'll wrap them in a small anonymous struct that holds the Mutex and an order vector marked PELMAR_GUARDED_BY(mutex). The lambdas keep capturing it by reference. I prefer this to leaving the locals unannotated, which checks nothing. I also prefer it to a named fixture type, which is heavier than this one test needs.

One edge case is the final EXPECT_EQ. It runs after join(), so it is race-free in practice. The analysis can't know that, though, and would flag an unguarded read. I'll take a MutexLock before comparing, which costs nothing now that all threads are finished. The runUntil predicate also takes the lock for its size check. The include of <mutex> goes away in favour of the sync Mutex header. The test should still pin down exactly what it does today: strict FIFO wake-up order across five queued waiters, with each signal waking one waiter.